TIFF export decides when to switch to BigTIFF by multiplying width, samples and height. For bilevel pictures this counts a byte per pixel instead of a bit, so modest black-and-white exports become BigTIFF for no reason. Huge sizes can also overflow the product. The decision should match the real raw data size and never overflow.

Today the TIFF writer sets `big` from `uint64(width) * samples * uint64(height) > kClassicTiffLimit`. `row_bytes` right next to it already knows that a bilevel row packs to `(width + 7) / 8` bytes, but `big` ignores that. A bilevel picture is grey, so `samples` is 1 and its size is overcounted eightfold. For extreme dimensions the triple product can also wrap 64 bits and wrongly pick classic TIFF. I'm moving the test into a helper next to `row_buffer_bytes` and `size_problem`, where other size logic lives. It takes `samples == 0` to mean bilevel, and the writer passes `bilevel ? 0 : samples`. The limit constant moves into the helper.

To avoid the overflow I compare `row_bytes > kClassicTiffLimit / height` rather than multiplying. For positive integers this is exactly equivalent to `row_bytes * height > limit`, so the threshold doesn't shift. Non-positive width or height returns false, which also keeps the division away from zero. Tests should cover these cases. A bilevel size just under and just over the limit should flip at the right place. A product exactly equal to the limit should stay classic. Dimensions whose product would wrap should still report BigTIFF. Zero height should give false.